With SubItemEdit turned on, a list view can only open its in-place editor over an item's caption. Pressing Space always edits the caption, even when the current sub-item is another column, and code has no way to start editing a given cell. I want a callable way to edit any cell, which OnCanEditCell can refuse. The editor should sit over that cell and show its text, and committing should change only that cell.

Right now KeyDown handles Space under SubItemEdit by setting FCurrentItem to the selected index and calling EditCaption on the selected item. EditCaption puts the label edit over the caption with the caption's text, so FCurrentSubItem is set but has no effect on where the editor goes or what it shows. The commit path probably already writes to the cell that FCurrentSubItem names, given CanEdit's SubItemEdit branch and SetCellText, but I still need to check that.

I'll add a public EditCell(ItemIndex, Column). It rejects a bad index or SubItemEdit being off, sets FCurrentItem and FCurrentSubItem (clamping Column to at least 0), and goes through EditCaption so the OnCanEditCell refusal logic is reused rather than copied. For a column past 0 it moves the edit control onto GetSubItemRect's LVIR_LABEL rect, with a minimum width of 20, then loads CellText and selects all. Space then just calls EditCell with the current sub-item. The test should cover four things: a refusal returns false and leaves no edit running, the editor text and left edge match the cell, the committed text goes into that sub-item, and the caption and the other sub-item stay unchanged.